Saving a track map treats two kinds of file the same way, though they are different. The scratch file is the app's own working copy. The output file is the user's chosen destination. Today both go through generic file-writing helpers, so neither one can get write behaviour suited to its role. Saving should use role-specific writes: one for the scratch file and one for the user's output. The output should still change only once the whole file has reached disk, and failures should keep being reported as they are now.

In `saveTrackMap`, the panel's bytes are first written back to the scratch file with `writeFileReplacing`. After that, the PNG path either writes `panelBytes` straight to the destination or copies the scratch file over it. The handed-over path writes `app.outputPng`. Those last writes all use `writeFileAtomically`. The local helper `copyFileReplacing` is just `readFileBytes` plus `writeFileAtomically`. So the code decides at each call site how a file gets written, with low-level primitives, even though what each call really means is "update scratch" or "produce output".

I want the call sites to say what they mean. The scratch file will go through a scratch-file writer from the config layer. Every write to the user's destination will go through an output-file writer in base. That puts the policy for each role in one place, so output handling can change later (for example permissions or how the replace happens) without touching the save logic. I could make `writeFileAtomically` smarter instead, but that would tie unrelated callers to the output rules. I am renaming `copyFileReplacing` to `copyToOutput` because the old name now describes the wrong thing. Its comment keeps the promise that a file at the destination changes only once the whole copy is on disk.

The failure mapping stays the same: `kCopyError` for a scratch write or copy failure, and `kPngNotWritten` for the handed-over write. The new writers need to return bool just as the old ones did. The writers probably live in separate headers that I have to add, and the branch the view cut off may also call `writeFileAtomically` and needs checking. Tests should pin down that the output is either the complete new bytes or left untouched after a failed write. They should also check that a failed scratch rewrite still yields `kCopyError` and writes no destination.